When a page's pictures are being fetched and saved beside it, a change to a drive letter's folder in the settings part-way through splits the pictures. Some land in the old folder and some in the new one, away from their page. The pictures of one page should all go beside that page, in the folder the drive pointed to when they started. Elsewhere, a changed drive setting should still take effect at once, on the very next path the program resolves.

Today `driveMap()` keeps a thread-local cache of the last reading. It stats the settings file and compares device, inode, size, mtime and ctime, plus the home folder, and reads the file again only when something differs. So a `SaveSetting` made while `Round::fetchPictures` is running is noticed on the next picture's path. Pictures come several at a time, so once the first one is saved and the drive moves, the later ones resolve to the new folder. The page's pictures end up split across two folders.

I'd rather drop the stat cache entirely and read the map at each call. That keeps the "seen at once" guarantee simple: there is no stat comparison that could miss a same-size in-place write within the timestamp resolution. I'd then add an explicit scope, `FileSystem::HeldDrives`, that captures one reading and makes `driveMap()` return it on that thread while it lives. Holds have to nest, so each one remembers the previous held pointer and restores it on destruction. The map goes behind a pimpl so the header doesn't need the DriveMap type. `fetchPictures` takes a hold around the whole `OpenURLs` call. Freezing the map inside `Pictures` instead would only cover one class's paths, and any helper that resolves a path would slip past it.

The tests need to cover a few things. In the round test, serve seven pictures, more than `kPicturesAtOnce` can take at a time, and move drive D after picture 1 is saved. All files, including the seventh, must be in the first folder and the second must stay empty. The file-system test must show a hold keeping the old folder, a nested hold doing the same, and the new setting winning once the outer hold is released.